The fixed object-creation record, which holds a name, an object type, a class id and a scheme id at fixed byte offsets, is parsed and built by hand in several places. The point-set code, the isosurface code, the slice definition and the discrete scheme each carry their own little-endian readers and writers. They disagree in small ways, such as name limits of 255 and 256, and a change to the layout would have to be mirrored everywhere. Every site should read and write that header the same way. Discrete point sets should also be creatable through the same registry as other scene objects.

In this file, DiscreteSetOfPoints is built from a raw 316-byte record. Its constructor calls a local NameOf, which reads the name with strnlen capped at 256. It then calls ReadI32 at offsets 260 and 264 to get the class and scheme ids. The writing side, DataDiscrete::MakeSetOfPoints, memcpy's the name capped at 255 and writes 3, the class id and the scheme id at 256, 260 and 264 with its own PutInt32. It then calls SceneHooks().DiscreteSetOfPoints. The isosurface file and slicedef carry near-identical copies of these helpers. This is the duplication I want gone.

The header now goes behind the shared CreationRecord_c, with Read and Write plus name, objectType, classId and schemeId fields. I keep the raw-record constructor so MakeDiscreteSetOfPoints and any callers still work. It delegates to a new constructor that takes a parsed CreationRecord_c. That way the parsing lives in one place, and a caller that already holds a decoded header can skip re-encoding it. I drop the local ReadI32 and NameOf here and in the isosurface file. On the writer side I fill a CreationRecord_c, set objectType to Object::kSetOfPoints instead of the bare 3, and call Write. Dispatch moves from SceneHooks to a SceneMakers registry with a setOfPoints slot. That slot is filled by a new InstallPointSets, so startup code probably needs to call it. I still need to find where the old hook was wired and replace it.

Edge cases: a name of exactly 255 or 256 bytes with no terminator. The writer still trims to 255 before assigning to head.name. Whatever CreationRecord_c::Read caps at should be checked. A test should round-trip a header through Write and Read. It should also confirm that a DiscreteSetOfPoints built from a record written by MakeSetOfPoints gets the same name, class id and scheme id as before. It should also check that setOfPoints is non-null after InstallPointSets.